Checking which files need an update is slow on installs with many small files. For every file in the list, the check opens the local file once to look at it, then hashing opens it again twice, and a fresh one-megabyte buffer is allocated for each file. Small files end up costing far more than their contents warrant. I want the check to open each file only once and to stop allocating a large buffer per file. The digests must stay exactly as they are today, so existing manifest hash codes still match.

Today `NeedsUpdate` opens the target file through `CFileHandle::OpenForReading` and uses that handle for its early checks. When it reaches the hash comparison, it calls `ComputeFileHash` with the path. That function opens a throwaway probe handle, closes it, opens the file again, allocates a 1024 × 1024 byte vector, and hashes it. The hash loop is unusual: it reads in chunks of the full buffer size, feeds only whole 512-byte blocks of each read to `CMd5`, and stops at the first read shorter than the buffer. So one file costs three opens and a megabyte allocation. `FilterNeedsUpdate` repeats that for every record, which is why small files dominate the cost.

The fix is to pull the hash loop out into a helper that takes an already-open handle and a caller-supplied buffer. `NeedsUpdate` can then hash the handle it already holds, and `ComputeFileHash` becomes one open plus the helper, without the probe. The code hints at two other options. One is to keep calling `ComputeFileHash` by path and just pass a buffer in, but that still reopens the file. The other is a member buffer, but that adds state that outlives the call. Instead, `FilterNeedsUpdate` allocates one vector for the whole loop and passes it to a new private overload `NeedsUpdate(record, buffer)`. The public `NeedsUpdate(record)` keeps its signature and allocates its own buffer. The header needs that overload and `<vector>`.

The digest depends on the buffer size. Both the short-read test and the per-read truncation to 512-byte blocks depend on it, so the helper must use `buffer.size()` and every caller must size the buffer to the same constant. Otherwise the hash silently changes. A shared constant keeps the two callers in step. I also need to confirm that nothing between the open and the hash in `NeedsUpdate` moves the file pointer. The early checks probably only query the size, and the hash has to start at offset zero.

One behaviour shifts. Before, if `ComputeFileHash` returned false, `needsUpdate` was left alone. Now a failed `ReadFile` just yields a digest over whatever was read. That will probably mismatch and mark the file for update, which seems the right lean for an updater. Since the handle is already open by that point, the old failure path was probably unreachable in practice anyway. Locking is unchanged. `FilterNeedsUpdate` already held `m_lock` while `NeedsUpdate` took it again, so the shared buffer is only touched under that lock.

Tests should check that `ComputeFileHash` gives identical digests before and after for file sizes 0, 511, 512, 513, exactly one buffer, one buffer plus one byte, and several buffers. They should also check that `NeedsUpdate` reports no update when the manifest hash matches and an update when a single byte differs. `FilterNeedsUpdate` over a mixed list should give the same remaining count as calling the public `NeedsUpdate` on each record. If the project can count opens, it should assert one open per file during filtering.